On CPUs with AVX2 but no AVX-512 IFMA, the generalized-Fermat root walk for primes from just below 2^63 up to 2^96 still runs as a scalar loop. The AVX2 path covers this walk only for smaller primes, so wide candidates are much slower on those machines. I want a four-lane AVX2 walk for this range, selected through the existing `KernelPath::Avx2`. It must list exactly the same roots, in the same order, as the scalar walk, and report a full output buffer the same way. It should be used only where it beats the scalar code.

The AVX2 file uses two exact schemes for x*u mod p. Both rely on 32-bit signed products, and the split scheme's bound ends at 2^63 - 2^32. Above that, `EnumerateGfnRootsWide` falls through to the scalar walk whenever the path is Avx2. The IFMA walk covers 2^63 to 2^96 only where AVX-512 IFMA exists. I need a third representation, because nothing here holds a value up to 2^96 in a 64-bit lane. AVX2 also has no 64-bit multiplier, only vpmuludq (low 32 × low 32 → 64).

I'll use four 28-bit limbs, so y = y0 + 2^28 y1 + 2^56 y2 + 2^84 y3. Each limb fits in the low 32 bits that vpmuludq reads. For the fixed step c I precompute K_i = c·2^(28i+56) mod p, each split into four limbs. The sum of y_i K_i is then y·c·2^56 mod p, spread over four columns, and two 28-bit Montgomery digits divide by 2^56. The answer comes out as y·c directly, with no conversion into or out of Montgomery form. A schoolbook product would need columns above 2^84 and a carry chain before reduction; this layout needs 24 products and no such chain. The bounds I have to keep: t < 4·2^28·p and q < 2^56. That puts the result below p(1 + 2^-26), so values stay lazy in [0, p + p/2^26) and the top limb stays below 2^13. Every column sum stays below 2^60, so nothing overflows a lane. The constants are set up in 128-bit scalar arithmetic: the K_i by repeated doubling mod p, and p^-1 mod 2^32 by five Newton steps, of which mu keeps the low 28 bits of the negation.

The hit test has to allow for the lazy range. A root v ≤ limit (limit is below 2^32) sits in a lane as v, as v + p, or as p − v. So y < 2^32, or y lies in [p − limit, p + limit]. I'll test this on y >> 32, built from the limbs as a 64-bit "top". The test is top == 0, or (top − near) mod 2^64 ≤ width, done as signed compares with the sign bit flipped. For primes just below 2^96 a lazy value can pass 2^96. Then top wraps mod 2^64, but that can only let a block through needlessly, never hide a hit. Flagged blocks are rebuilt in scalar form, reduced once by p, and handed to the existing root writer. The writer keeps the output order and the −1-on-full behaviour.

The walk works in blocks. With `kWideRootLanes` lanes, start holds a^1, a^3, … a^(2·lanes − 1), and the step is a^(2·lanes). So blocks = N / (2·lanes), and the dispatch needs exponent ≥ 2·lanes to fill whole blocks. Below 2^64 the one-word scalar walk is faster, so the vector walk takes p ≤ 2^64 only when twoWord is set. That keeps a way to test the vector walk from 2^63 − 2^32 upward.

Around the kernel: the header needs the search struct, the lane count, the lower bound and the declaration. The wide enumerator needs a set-up that computes the odd powers and the step in normal form through Montgomery2 and then dispatches. The range comments in the modmath header also need updating.

The test should compare the vector walk, run with twoWord on the Avx2 path, against the default scalar walk. It should use primes from exactly 2^63 − 2^32, across 2^64, near 2^80 and 2^95, and just below 2^96 where lanes can wrap. N should include 16 and 32 so the fall-back is covered, plus 64, 128 and 4096. It should use both a small limit and 0xFFFFFFFF, and check against the reference lister where that is cheap. Bases 2, 3, p − 2 and p − 3 force hits near 0 and near p across lanes. The test should also confirm that a buffer exactly as large as the count returns −1, and that planted factors are found.